YearDayCell takes and stores the whole application state, but never reads anything from it. That needless dependency makes the day cell harder to build and test. The printer already works out the holiday year before building the cell. YearDayCell should depend only on what it actually uses.

YearDayCell's constructor takes an AppState& and stores it in m_state, and its source includes store/AppState.h. The one AppState field the cell needs is goodFriday. YearCalendarPrinter::print already reads it to build the HolidayYear before emplacing the cell, and the cell receives that HolidayYear as a separate argument. So the state reference is dead weight. It ties the cell to the whole store, and every test or caller has to supply an AppState. Before removing it I still need to search the cell's source for any remaining use of m_state.

I'll drop the parameter and the member, remove the include, and remove the forward declaration of AppState from the header. I'll also update the single emplace call in the year printer, which keeps using its own m_state for goodFriday. I'm not passing a narrower slice of the state instead, because the HolidayYear already carries that data. A test should build a YearDayCell without any AppState and check that it draws the same days and holidays as before.